The test sources no longer match the project's formatter style. Some statements are wrapped early, well short of the line limit, and some trailing comments sit three spaces after the code instead of two. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds noise to real changes. The sources should already read the way the formatter writes them.

In the JpsRandom history test, the ASSERT_TRUE that compares the shared pathfinder's answers with a fresh one's is broken across two lines. Its message streams the round, the query and map.to_string(), and the whole statement fits on one line at the wider column limit the other files now use. The EXPECT_GT(found, 1000) line puts three spaces before its trailing comment, and the formatter wants two. This is purely layout: the round and query message and the 1000 threshold stay exactly as they are.

I am not going to hand-pick a style for this one file. The same wrap-and-comment fixes apply across the sibling test files, so the point is to accept the formatter's output everywhere at once and not fight it. That means the right check is that running the formatter over the whole test tree afterwards changes nothing. No behavioural test is needed, and the existing tests should pass unchanged.